The fast-kernel resize tests have drifted from the rest of the test suite. They still call the old random-buffer helper by a name the shared helpers are moving away from. They also carry a standalone table test of the byte-settling detail, which checks an internal step rather than the resize results the file exists to compare. Bring this file in line with the leaner, consolidated suite.

ResizeFastPath's main check compares the fast path with the plain members at every kernel level. It feeds that comparison patchy buffers three times per size and one random buffer, and it gets the random one from randomBuffer. Across the suite the tests are being pruned and the helpers consolidated. Warp drops its identity test and folds clipping into seeded meshes. Rotate drops a colour-membership test and builds numbered pixels through geometry::numberedPixel. The GDI helpers lose areaSet and gain a Pixels alias. So I switch the random case to the shared makeRandom helper and keep the same rng and sizes, which should leave the loop's coverage as it is. I still need to check that makeRandom takes (rng, width, height) and hands back something the loop can dereference, as randomBuffer did.

The SettleByte test pins down vorn::detail::settleByte with a table around kByteSnap: exact values, noise just below a whole number, the snapped edge, values over 255, and NaN. This file tests what resize produces, not that helper. Any wrong settling should already make the fast path differ from the plain members here, so I drop the table test rather than move it. I'll look for other callers of settleByte or kByteSnap in the tests, and I'll look at whether <cmath> is still needed once std::nan goes. The ResizeFastPath test itself stays, run per kernel level through VORN_FAST_KERNEL_LEVELS.